The notifications pane's permission row shows a button labelled "Open System Settings". That is vague, because users can't tell it leads to notification settings specifically. Relabel it "Open Notification Settings" so the action is clear, and keep everything else about when the button appears unchanged.

AlertsSettingsModel holds the pane's user-facing strings as static constexpr members. The button title comes from openSettingsTitle, currently "Open System Settings". The Row struct's showsOpenSettings flag decides whether that button appears at the end of the permission row, and its comment repeats the old label. The visibility logic is fine. Only the wording is wrong, so I will change the constant's value and keep its name. Renaming the constant would ripple into callers for no benefit. I will also update the comment on showsOpenSettings so it doesn't describe a label that no longer exists.

The pane test finds the button by its visible label through buttonLabelled. It has to look for "Open Notification Settings", or ASSERT_TRUE(open && request) will fail. With the new label, the test should still check that the button's shown state matches c.openSettings for every permission status. Any other place that hardcodes the old string, such as localisation files or other tests, probably needs checking too.